Browsing a large record source feels slow in two everyday places. Reading or writing a field by name costs a case-insensitive scan of every column on each call, and the form layer does this constantly. Running "find" compiles a fresh SQL statement on every call, even when the user repeats the same search or steps to the next match. Both should become cheap on repeated use. Behaviour must stay the same: field names still match regardless of case, the first matching column still wins, and find returns the same rows as before.

Right now `RecordCursor::fieldIndex` walks `m_fields` and compares each name with `Qt::CaseInsensitive`, returning the first hit or -1. It sits under `value`, `setValue` and `requireField`, so every field access by name pays a linear scan with case-insensitive string comparison. `find` builds its SQL text, prepares it into a scoped `Stmt`, binds the `LikePattern` pointer and optionally the key bound, steps, and lets the statement finalize. For repeated searches, or "find next", that is a full prepare each time for SQL that is usually identical.

For names, I'll build a `QHash<QString, int>` in the constructor while the columns are read, keyed by the case-folded name and also by the exact spelling. A lookup first tries the name as given, which covers most callers without folding, then falls back to `name.toCaseFolded()`. To keep "first match wins", I insert only when the folded key is not already present. With "AB" then "ab", both keys point at 0. With "ab" then "AB", asking for "AB" misses the exact lookup, folds to "ab", and still gets 0, as the scan would. I'm assuming `toCaseFolded` agrees with Qt's case-insensitive compare, which probably folds the same way; worth a test with a non-ASCII name. A sorted list or a folded-only map are the alternatives, but the exact-key entry avoids an allocation on the common path.

For `find`, I'll keep a `QHash<QString, sqlite3_stmt *>` keyed by the full SQL text, so bounded and unbounded variants, and criteria that produce different SQL text, each get their own entry. New entries are prepared with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, since they live as long as the cursor. Before use I reset the statement. After the loop I reset it and call `sqlite3_clear_bindings`. The clear matters: slot 1 holds a raw pointer to the criterion's pattern, and a cached statement must not keep that pointer once the call returns. Resetting before `fail(r)` means a failed step does not leave the statement mid-run, and the early `break` on a found row also ends with a reset.

Ownership moves from the scoped wrapper to the cursor, so the destructor finalizes every cached statement before closing the database. The constructor's catch block gets the same loop. The map is probably empty there, but it keeps cleanup symmetric and harmless. The header needs the two hash members and `<QHash>`.

The cache grows with each distinct SQL text. For interactive searches that seems acceptable, though a cursor fed many unique criteria will hold many statements until it is destroyed. I'm leaving it unbounded for now.

Tests should cover several things. Case-insensitive lookup should return the first of two columns that differ only in case, whichever order they come in. Exact spelling should return the column's index, and unknown names should return -1. Calling `find` twice with the same criterion should give the same row. A bounded find should continue after a match, and the unbounded form should still work afterwards. Switching criteria should find the right rows, which shows stale bindings do not leak between calls. Destroying the cursor after searches should still close the database cleanly.